The audio manager test that builds a manager from nothing does so in a fresh copy of the program. It carries its own helper that runs checks in a death-test child and reports their failures. Another test file, the OpenAL device test, now needs to run checks in a fresh process in the same way, to probe ALSA behaviour that depends on first use. Keeping a private copy of that helper in each test file would duplicate fiddly gtest plumbing. Both tests should rely on one shared way of doing this.

Today this test file defines `exitWithTheResultOf`, a noreturn template. It installs a `ScopedFakeTestPartResultReporter` that intercepts failures on the current thread and runs the body. It then prints each recorded failure's file, line and message to stderr and calls `std::exit` with 0 when nothing failed and 1 otherwise. The `BuildsOnAWorkerAndAnnouncesItselfOnTheMainThread` test wraps its body in it under `EXPECT_EXIT` with the threadsafe death-test style. That is why this file includes `gtest-spi.h` and `<cstdio>`.

The OpenAL device test now wants the same thing for `checkOpeningOnAlsa`, because OpenAL reads its driver list only when it is first used. The natural move is to lift the helper into a shared header, `FreshProcess.h`, under the `tarra_test` namespace, next to `Polling.h` and the other test helpers. Copying it would let the two versions drift. Once the helper is gone from here, this file no longer needs `gtest-spi.h` or `<cstdio>`. `<cstdlib>` stays, and I should check whether anything else in the file still uses it. The header itself probably takes over those includes.

One thing to keep in mind is the exit status. The ALSA test exits with its own status 3 when OpenAL never reaches ALSA, so the helper's 0 and 1 must not clash with that. ASSERT failures inside the body still only return from the lambda, so the exit status must still be 1 after them. The existing manager test, unchanged apart from its qualified call, is what pins the move down: it should still pass in its fresh child and still show the child's failures on stderr.